Importing an OBJ file reads it from disk twice: once for the pre-import scan that counts faces and skipped statements, and again for the actual parse. This costs time on large files, and the two reads could disagree if the file changes in between. The file should be read once, and that single read should serve both steps.

Today the scanner class only keeps what it learns about the file: the usemtl names with the line each first appears on, the binary flag, the triangle count in faces, and the skip causes recorded through Note. Scan takes a path and returns false when the file cannot be read. The import then opens the file again on its own. I want Scan to read the whole file once into an FXTextReader member named text, which the import can parse afterwards. Keeping that buffer on the scanner seems better than passing the path along again, because then the scan and the parse both work from the same bytes.

Holding the whole file in memory costs memory on very large files, so that is worth a look. On failure, callers should rely on errno to explain why the read failed, and I'll note that in the comment. I still need to change the import so it takes its input from scanner.text rather than reopening the path, and check what FXTextReader provides for that. A test should check that the import opens the file only once, and that the face count and skip summary still match the result the parse produces.